Every brew loader carries a fixed in-object table of open-file buckets, sized by kOpenBucketBits, even when the file being loaded references nothing else. Most loads are a single top-level file, so that table is wasted space and zeroing work on every loader. The loader should only pay for the open-file table once a nested load actually happens. Cycle detection must behave exactly as it does now: a file that is already open somewhere up the chain, including the top file itself, must still be recognised, and the visit accounting should stay meaningful.

Today CkwBrewLoader holds m_open as an array of 1u << kOpenBucketBits pointers inside the object. addOpen hashes the loader, pushes it onto its bucket and sets m_isOpen. isOpen walks the bucket for a loader with the same m_fileHash that readsSameFileAs the candidate, adding one step per link to engineContextL().visits. removeOpen unlinks the loader from its bucket, relying on deepest-first ending. The top loader goes through the same path, so even a lone file fills a bucket.

I want m_open to be a pointer that starts as nullptr. It gets allocated with engineNewL and nulled with std::fill_n the first time a non-top loader is added, and the destructor releases it with engineFree. Rather than keep a flag or put m_top into the table, I treat m_top on its own. addOpen skips the table for &loader == m_top but still records the hash and sets m_isOpen. removeOpen clears m_isOpen first and returns early for the top. isOpen first checks m_top directly. For that to count, m_top must be non-null, must not be the loader being asked about, must have m_isOpen set, and must pass the same hash-and-readsSameFileAs test. Only if that fails, and only if the table exists, does isOpen walk the bucket. Excluding &loader == m_top matters because the top must not count as a match against itself. The m_isOpen guard keeps a finished top from matching. Since the table only ever holds non-top loaders, the early return in removeOpen is always correct.

Step counting now starts at 1 for the top check and grows only through the bucket walk, so visits for single-file loads stay small. Because engineNewL can leave by throwing, allocating inside addOpen means addOpen can now fail on the first nested load. Its callers probably already expect that, given the L suffix convention, but that still needs a look. Tests should cover three cases. A file that includes itself is rejected via the top check. A deeper cycle is found through the table. A load with no references never allocates the table.